When a subtitle stream names no language, or names one whose recognition data is not installed, the tool quietly falls back to English. That reads non-English subtitles badly even when fitting data is on the machine. It should try each installed language on the first pictures and keep the one read most confidently, with English preferred on a tie. When only one language is installed, it should use that one directly.

Today the language choice asks only one thing of this file: whether the data for a given code exists in OcrDataFolder(), through MissingLanguageData. It has no way to list what is installed, so without a request ChooseLanguage can only pick the stream's language or DefaultLanguage. To try candidates, it needs a sorted list of the installed language codes. I'll scan OcrDataFolder() with a directory_iterator in its error_code form, so a missing or unreadable folder just gives an empty list and never throws. I keep regular files with the DataFileExtension suffix and take each stem as the code. The folder also holds engine files that are no language, orientation-and-script ("osd") and equations ("equ"). Those must be left out, or a folder with eng plus osd would count as two languages and trigger a needless trial. Sorting makes the result deterministic.

The header needs a declaration. The caller handles ordering, moving English first and treating zero or one entry specially. Tests should pin down that a folder with eng and deu yields {"deu","eng"}, and that eng with osd yields just {"eng"}.